NotificationResponder's constructor requires a PortScanner, but the responder never uses it for anything. Every caller, including main and the notification test, has to find and pass a scanner just to build it. Drop that dependency so the responder asks only for what it needs.

The responder holds a PortScanner reference in m_scanner and includes the scanner header. In respond() it builds a QPointer<PortScanner> from that reference, but nothing appears to read the pointer. The "VIEW_ACTION" branch captures this, pid and port, and works through m_showPanel and m_highlightPort, and stopping goes through m_stopper. So the scanner is a leftover. It widens the constructor and adds a compile dependency on PortScanner for no purpose. I could keep the parameter and mark it unused, but that leaves callers tied to an argument that does nothing. Removing it entirely is cleaner.

I will drop the constructor parameter, the member, the forward declaration, the include and the dead QPointer local. After that, every construction site needs updating. main currently passes services.scanner and the notification test passes *scanner; both should pass only the notification center, the stopper and the highlight callback. I still need to grep for any other constructions. Behaviour should not change, so the existing notification test passing after the signature change is enough to confirm it.